When a sale on the sales screen is settled elsewhere while an operator keeps editing it, item adds, removals, discounts or cancels can still write into it. Every change to a sale should first confirm the sale is still open. If it is not, nothing should be written, and the operator should get the same explanation given when a table is reopened.

Today the file's header describes the sale editing paths: adding an item, removing one, re-weighing, a discount, a cancel, discarding pending sales and discarding payments. Each runs in one transaction that rolls back on refusal or failure, and the sale is read again afterwards. Nothing in that description makes a write check that the sale is still 'ABERTO'. So if the sale is settled elsewhere meanwhile, for example through another screen or the payment flow, its items and totals can still change. I want each write to first take the sale's row while it is still 'ABERTO', through a lock helper that I call TTravaVenda. When the lock finds nothing, the write stops and the screen reports it the way ReabrirTabela does.

A lock taken at the start of the same transaction fits better than a status check done earlier, because the sale could be settled between that check and the write. Since the lock sits inside the transaction, the existing rollback and reread paths still apply. The header comment has to say this. The other tests now share a helper that closes the register while the payment screen is open, probably so that similar interleaving cases are easier to write. A test here should settle a sale in the middle of an edit and check that no rows change and that the reopen-style message appears.